Camera raw files such as NEF, CR2 or ARW do not convert properly. Most are TIFF containers, so the converter reads them as TIFF and usually gets only the small embedded preview, not the real picture. Raw files should be developed into the full image with sensible default settings, and the result should come out upright. Where no raw developer is installed, or a file has no raw picture in it, conversion should still work as it does now instead of failing.

Today decode opens the file, reads its bytes and hands them to the image library, which picks the format from the content. A raw file is TIFF inside, so it comes out as TIFF and we keep whatever preview is embedded. The library has its own dcraw delegate, but reaching it means putting a format prefix on the path, and the library then parses that name. I would rather call dcraw myself and pass the absolute path as a plain argument, with the same options the delegate uses: -c for stdout, -w for camera white balance, -6 for 16 bits, -T for TIFF output.

So decode first asks FormatCatalog::isCameraRaw about the suffix. If dcraw is found and exits normally with code 0 and non-empty output, I read that output as a TIFF blob. I do this inside an ImageLibrary::DecodingScope and pass it through checkBudget, like any other decoded input. If dcraw is missing, fails, or writes nothing, for example because the suffix is wrong, I fall back to the normal read. One risk is that waitForFinished(-1) has no timeout, so a dcraw that hangs stalls the worker. I should keep an eye on that.

dcraw already rotates the image, so the EXIF orientation that metadata might still carry must not be applied a second time. To mark this, I set the image's magick to DCRAW after the read. Probably the render path checks for that through OutputImage::decodedUpright, resets the orientation, and tells the metadata that the picture was turned. That part still needs checking. Tests should cover these cases: a raw file with dcraw present gives a full-size TIFF-derived image tagged DCRAW; without dcraw on PATH it falls back to the plain read; a non-raw suffix never starts the helper.